The two inflater builds differ in one documented way: a deflate block with an incomplete literal/length code is refused by zlib but decoded by ISA-L. Nothing tests what that difference means once it reaches archive extraction. I want coverage that, when such an archive also carries a wrong CRC in its header or a wrong Adler-32 trailer, extraction fails with the usual "Invalidly formatted VNArchive file." message under both builds and leaves a file that already existed untouched. When both checks are correct, the outcome should match the README: zlib refuses the archive and ISA-L extracts it.

The engine tests already build hand-made deflate streams with the `Dynamic` and `BitWriter` helpers and check that every engine reaches the same verdict. Those tests stop at the inflater. What they don't show is how the one known divergence, an incomplete literal/length code, plays out through `extractArchive`, where the archive header's CRC and the zlib Adler-32 trailer should both act as guards. If the ISA-L build accepts the block, only those checks stand between a corrupt archive and files that existed before the run. I want a test that proves pre-existing files survive.

To build the archive I take a body made of two records, "f" and "g", plus `test::kEndRecord`. I encode it in a single dynamic block whose literal/length table is 257 codes, all nine bits long. That code is incomplete, so zlib rejects it. The distance table comes from `lengths(1, {{0, 1}})`, which is presumably one code of length one. Around the block go the `\x78\x9c` zlib header and a big-endian Adler-32 computed with zlib's `adler32`. In front of that go the `##SC001\0` magic and a big-endian CRC of the body. The CRC is the MSB-first 0x04C11DB7 variant with initial value all-ones and a final inversion, which I write locally as `crc32Bzip2`. I'm assuming that is the CRC the archive header uses. That needs confirming against the extractor, because if it is wrong the "both right" case fails under the ISA-L build. I also add a small `bigEndian` helper. Including `archive/extract_archive.h` is the only new include.

There are two corruptions, and each flips only the low bit. One flips it in the header CRC. The other flips it in the final Adler byte, which is the stream's last byte. For each, I write the archive and create `out` containing `out\f` = "old". I then expect `test::outcomeOf` to return exactly "Invalidly formatted VNArchive file.\n" and `out\f` to still read "old". Afterwards I remove `out` so each iteration starts clean. This matters most for ISA-L, which decodes the body fully, so the extractor must verify both checks before it replaces anything. Record "g" is new, which also exercises a file that did not exist before. I only assert on "f", though, since how a failed run treats new files isn't something I should pin here.

The last case has both checks correct. `newInflater()->isReference()` tells me which build is running. Under zlib the expected result is the format error with "old" kept. Under ISA-L it is an empty outcome with `out\f` replaced by "new". This pins the README's stated difference at the extraction level, so any future change to it becomes visible.

I deliberately don't add a new engine-level comparison. The existing test already covers verdicts on raw streams. The question here is about side effects on disk, and only the extractor path shows those. If the extractor currently writes records as it inflates, before checking the trailer, the ISA-L wrong-Adler case will fail. That would be a real fix in the extraction code, not in the test.